The load test for ten thousand legacy files takes the memo's full length from the very last sample. When the final probe got no answer, its length is meaningless, and the pace check of the first and last quarter of the text is measured against a wrong total. The full length should come from the last probe that actually answered.

The test takes the memo's full length as samples.back().Length and uses it to find when the first and last quarters of the text were reached. A sample carries an Answered flag, and a probe that got no answer has no real length, so the total can be wrong. It could be zero or stale. Then the reached() lookup measures the quarters against the wrong length. I will search backward with std::find_if over rbegin/rend for the last sample whose Answered is true and take its Length. If none answered, I fall back to 0. I do not change reached(). It scans forward for the first Length at or above a target. Its find_if result is dereferenced without an end check, so I should confirm that the quarter lengths it is asked for are always reached by some sample.

I considered filtering samples to answered ones up front. That would also change the growing count and the timing lookups, which is broader than needed. The test should pin down that the full length equals the last answered probe's length even when later probes failed.